When the elevated SD-card writer's launch reports a failure, for example because the UAC prompt is refused, no cancel file is written. Windows may still have started the writer, and without that file nothing can stop it. A failed launch should leave the cancel file behind so any stray writer stops.

Right now authorizedProvisionFlash calls elevation.Launch directly. The comment beside that call assumes a child that never started has nothing to stop, so an Error thrown by the launch just propagates with no cancel file. That assumption is too strong. Windows can start the elevated writer even while the launch call reports failure. In that case we have no process handle to wait on or signal. The only channel left is the cancel file at files.cancel. I'll wrap the launch in a try, and on Error call writeCancel(files.cancel) and rethrow. The caller then still sees the original approval error, and the file stays in place. I'm not retrying or swallowing the error, because the user refused or the launch failed, and that has to surface.

The existing table test for writers that cannot be followed needs a new launchRefused flag and a case to go with it. In that case onLaunch throws the nested "Windows Administrator approval was not granted" error wrapping the ShellExecuteExW cancellation. The test should check three things: that exact message comes back, no progress follows the approval line, and the cancel file is left behind.